When a move puts a picture into a destination folder that already holds a picture with exactly the same bytes, the picture is moved and numbered again, so the destination fills with copies. Users want an option in the settings dialog that removes such pictures instead of moving them. The check should compare content, not names or dates, and the option should be off by default.

The options dialog copies each extra option between its check box and ExtraOptions in two places. Form_Load sets the boxes from the stored values, and applyOptions reads them back before the file is written. The new duplicate setting needs a box that follows the same round trip, next to chkNotifyLongRuns. Otherwise the stored value can never be seen or changed. The box itself is built on the detail page in OptionsDialogUi, added to the tab order, and given an object name so tests can find it.

Beyond this dialog, the setting has to reach the move run and the planned run, and the plan summary and CSV should report skipped duplicates. The dialog test should pin down three things: the box starts unchecked, checking it and then applying writes skip_duplicates=true after notify_long_runs, and leaving with Esc writes nothing. sameValues must compare the new field, or an apply that changes only this box would probably be treated as no change.